The generated texture library has no check that its file naming matches what the texture pane expects. The pane offers only files with no companion marker in the name. It finds a companion by inserting the marker before the suffix. So a misnamed file either shows up as a selectable texture or is never found as a companion, and nothing catches this. I want a test over every texture folder to guard the naming. It should also confirm the butterfly billboard sheet keeps its 4×2 square-cell layout.

The asset generator tests already walk the library folders listed in kFolders through the lib() helper. Nothing ties the texture folders' names to the pane's lookup rules, though. The pane treats a file as a companion if its name holds a marker such as "_O.", "_B.", "_N.", "_S." or "_D.". It finds the companion's base texture by swapping that marker for a plain dot. Rather than copy the pane's code, I'll restate the rule in the test. The markers and the replace-marker-with-dot step mirror it directly, so a rename on the library side shows up as a failure. I'm inferring that the pane uses exactly these markers and needs a sibling check if this changes.

For each folder starting with "Verdix_Texture_", I list *.png and *.jpg and use std::find_if to find the first marker the name contains, which needs <algorithm>. A file with no marker counts as offered and must load as a non-null QImage. A file with a marker must have its base name present in the same folder. Each folder must offer at least one texture, or the pane would show an empty entry. SCOPED_TRACE names the folder on failure. I'll also check Butterfly_4X_X2.png in the billboard folder: its width must be exactly twice its height, which pins the 4×2 grid of square cells.